When a cadre is deleted completely, its class attendance rows are simply dropped. The classes it attended are left with a hole in their participant ordering: with three participants, deleting the first leaves the others at orders 2 and 3 instead of 1 and 2. Deleting a cadre should leave each class's remaining participants numbered contiguously, the same as removing a participant from a class directly does.

Today DeleteCadre, in the complete case, calls units::removeAllMemberships, which keeps unit orders intact. Then it deletes from every table in kDependentTables by the cadre's column. tb_pxCadre is in that table list, so the cadre's rows in the class participant table go with a plain delete on CadreID, and nothing renumbers the ord column in the affected classes. The training module already has removeParticipant, which deletes one participant row and closes the gap in that class's orders in a transaction. I'll add removeCadreFromClasses there. It looks up the cadre's tb_pxCadre IDs and calls removeParticipant for each, inside one outer transaction, which probably nests the inner ones. I'll mirror the membership step.

In DeleteCadre I'll call it right after removeAllMemberships, returning early on failure. I'll also take tb_pxCadre out of kDependentTables so the generic delete doesn't run a second time. tb_pxCadre2 stays as it is. A cadre that attended no class just yields an empty loop. The header comment on the table list needs updating too. The existing test should grow to three participants. It should assert that after deleting cadre 1 the other two read as order 1 and 2, not merely that one fewer member remains.